The global-device convenience wrappers for the protocol commands (blood-pressure, air-port, device status, SD card, device information, leakage, overpressure, static pressure, units) each forward through a private file-local helper that only returns DefaultDevice(). The transport and packet wrappers do the same through their own copy of that helper. Each copy adds a step between the wrapper and the device it really uses, and nothing in these files needs it. We want every wrapper to say plainly that it targets the default device, with no change in behaviour for any caller.

Each free function in this file is a thin overload with no device parameter. It takes the caller's arguments and calls the same-named overload that takes a Device& first, for example SetBPDefault(p, unit) calling SetBPDefault(device, p, unit). The device comes from ServiceDevice(), which lives in an anonymous namespace at the top of the file. Its whole body is return DefaultDevice();. It adds no logic, checks or state. The transport wrappers (LockDevice, DeviceConnect, SendPacket, ReceivePacket, ClearStreamQueue and the rest) declare an identical anonymous-namespace ServiceDevice() in their own file.

The problem is clarity, not wrong behaviour. Someone reading SetUnit(ServiceDevice(), unit) has to find the helper to learn that "service device" simply means the default device. The name also hints at a separate device object, maybe one kept for service mode, which does not exist. Because each file has its own copy, the two could drift apart without anyone noticing, and then the two groups of wrappers would target different devices. Calling DefaultDevice() directly removes both the extra step and the duplicated definition.

I could instead keep one shared ServiceDevice() in a header so it is defined only once. That keeps a name whose only job is to rename DefaultDevice(), and it still leaves a reader asking what the difference is. If these wrappers ever need a different device, that should be a deliberate change with its own name, not a quiet edit to a helper. So I delete the helper from both files and write DefaultDevice() at every call site.

Overload resolution needs a check. Each wrapper calls a function with the same name and a Device& added in front. DefaultDevice() should return Device& just as ServiceDevice() did, so the call resolves to the same overload as before. I should confirm DefaultDevice()'s declaration really returns a reference and not a value or a pointer. A value could resolve differently or work on a copy, and a pointer would not match. Some wrappers need special care: GetCuffLocation(int unused) and the ones whose forwarded arguments are pointers or bools. I'll check that passing DefaultDevice() as the first argument can't turn the call back into the wrapper itself through an implicit conversion. The result types stay as they were: bool, int, unsigned int, const char*, and void for ClearStreamQueue.

Beyond the two wrapper files, I should search the project for any other ServiceDevice definition or use. If a third file keeps its own copy, it should get the same treatment so the naming stays consistent. The anonymous namespace means nothing outside each file could call the helper, so deleting it cannot break other code. The includes already bring in DefaultDevice(), since the helper called it, so no new include is needed.

This change should not alter behaviour, so tests should confirm that. A useful test sets up the default device, with a fake transport if the project has one. It then calls a sample of the device-less wrappers, say SetUnit/GetUnit, SendPacket/ReceivePacket and DeviceIsConnected. It checks that each touches the same Device instance as DefaultDevice() and gives the same result as calling the Device& overload directly on DefaultDevice(). A build with warnings turned on should also show no ambiguous-overload or unused-function warnings in either file.